Recording from the viewer always stores every frame as it is read. The command-line recorder can record only every so often or store averages of several frames, and the viewer cannot. The Record dialog should let the operator choose this too. The sidecar must then state the choice truthfully.

Today the window services' record dialog only hands back a path, so CRecordingController::Begin has nothing to say about spacing or averaging. I am widening RunRecordDialog to also fill a RecordingPlan. That is the same plan type the command-line recorder now builds, so both paths share one description of what to store. The controller copies plan.every and plan.average into the header and passes the plan to the feed. The real dialog and the interface change elsewhere. This file's fake window has to follow the new signature, or its override no longer matches.

The fake gets a recordPlan member next to recordPath. A test can then choose a plan the way it already chooses a path, and leaving the path empty still means the dialog is cancelled. The test should set average to 3, record a couple of frames, and check three things in the sidecar: averagedFrames is 3, everySeconds stays 0, and there are at least two frames. That catches a plan that never reaches the recording.